The modulation matrix's block routing is slow in the per-sample loop when several routes feed the same destination. Each route adds its product into the destination and writes it back, and the next route to that destination has to read that write back first. Routing into a shared destination should cost no more than the arithmetic itself needs. The result must stay the same bit for bit, because voices are also checked for identical output when rendered side by side.

Right now `Pass::blocks()` walks the block routes one at a time. For each route it multiplies the source's four lanes by the amounts and adds the product into the destination, using two SSE2 pairs or a scalar loop. Then it stores the destination back. When consecutive routes share a destination, each one reloads what the previous one just stored. That puts a store-to-load forwarding delay on the sample loop's dependency chain for every route. The sample loop is already a long serial chain, so this cost shows up directly.

My fix is to keep the destination in registers across a run of routes that share it. I load `d` once into `a0` and `a1`, add each route's product in an inner do-while while `b->destination == d`, and store once at the end. The scalar path works the same way, using a local four-element array. The additions happen in the same order as before: the previous destination value plus each product in route order. So the result is identical bit for bit. That matters because the rendering comments elsewhere promise matching output.

This only helps if routes to the same destination sit next to each other in the block array. Grouping them is probably the pass builder's job, and I still need to check that. If a destination shows up in two separate runs, it is still correct, just with two stores. A source that is the destination itself is another case: within a run, the sum from earlier routes only lives in the register, so a route that reads `d` as its source would see the old value, not the running sum. I need to confirm that block routes never read a destination they write in the same pass. A test should compare against the one-route-at-a-time sum, including multiple routes into one destination and a single-route run.